When a trace entry for a device call is rendered into text, it has to be decoded by the driver of the device whose handle made the call. Two devices can use the same control code and still mean different things. A family's decoder also needs to be able to ask the board about itself while it renders, for example how many handles are open on its device. That has to work during live echoing and when the trace is read back later. Neither path may hang or give the wrong device's text.

There is a driver registry (`addDriver`), a live echo of trace entries to a file (`echoTraceTo`), and a query on open handles per device (`openDriverHandles`). My concern is the echo path. It probably renders each entry at the moment it is recorded, while the board's mutex is still held. A decoder that calls back into the board would then try to take that same lock. With a non-recursive mutex that is a self-deadlock on the calling thread. Decoding also has to be looked up from the device the handle was opened on, not from the control code alone.

The fix I want works in two steps. Under the lock, record the entry and resolve which driver owns the handle. Release the lock, then call `decode` and write the echo line. I could make the mutex recursive instead, but I'd rather not. That would let a decoder read board state in the middle of an update, and it would hide the lock ordering rather than fix it.

The timing difference matters and the test should pin both sides of it. Live echo renders while the handle is still open, so the decoder sees one open handle on ECH2:. Reading the trace back with `traceOf` after the handles are closed renders again, at that point, so it sees zero. I'll register a plain echo driver on ECH1: and a second driver on ECH2: whose decoder queries `openDriverHandles`. I'll send the same code 0x224004 through both. I'll check that the read-back list gives the plain IOCTL rendering for ECH1: and "PING with 0 open" for ECH2:. Then I'll read the echo file into a `std::stringstream`, which needs `<sstream>`, and check that it holds "ECH2: PING with 1 open -> ok". For that read to be reliable, stopping the echo with an empty path probably has to flush and close the file, which I still need to confirm.